The program no longer starts the shell demo. It now starts the real Address Book Editor. The single-instance tests were written for the demo. They pass `--environmental-settings`, look for the demo's "loaded" and "not stored" messages, and expect a plain second start to end on its own. Against the editor they would hang or fail. The editor may stop at start-up to ask how to connect, and it keeps running until something closes it. Please adapt the tests so they run the real program unattended and offline, without touching the user's own settings. They should still prove that the instance hand-over, front-raising, close requests and recovery from a crashed instance all work.

Today the fixture sets up a temporary folder with `XDG_CONFIG_DIRS` pointing at a system subfolder, the offscreen platform and the `abe.instance.info` logging rule. The tests start the first instance with `--environmental-settings` and wait for "listening". Later they check that the first instance printed "not stored" when it was closed, and that a second start never printed "loaded". The crashed-instance test starts a fresh program after a kill and simply calls `finish` on it. It expects that program to print "listening" and "loaded" and then exit. All of this matches the demo, which loaded its data, reported it and quit. It does not match the editor that `main` now runs through `RunAddressBookEditor`.

The cause is that the editor behaves like an application, not a script. Left alone, it probably asks at start-up whether to connect and where. Under the offscreen platform nobody can answer, so the process would block and the test would time out. It also stays open until closed. The "loaded" and "not stored" lines came from the demo, and I should not assume the editor prints anything like them. The `--environmental-settings` switch also belongs to the demo. Whether the editor still accepts it needs a look, and I would rather not depend on it.

My approach is to give the editor a stored configuration that makes it start offline and keeps it from asking. In `SetUp` I write an INI file at the path the editor reads for the user: `user/Pelmora/Quillon518/Address Book Editor.conf` under the temporary folder. I set `DestType` to 2 and `ConTypeSave` to 1. From the editor's settings code, I read those values as "no connection" and "remember the choice", though I should confirm that. I also point `HOME` at the temporary folder, so nothing falls back to the real home directory or writes into it. I prefer this to adding a new test-only command-line switch to the editor. It exercises the normal start-up path and needs no special case in the product.

The crashed-instance test needs the most change. The next program no longer exits by itself. So I wait for its "listening" line and then send `--request-close`, expecting "1" back. Only after that do I finish it and check exit code 0. Without the close, `finish` would just wait out its timeout. In the first test I drop the "not stored" expectation and add a check that the first instance ended with a normal exit status. That separates a clean close from a crash, because a crash's exit code alone can be misleading. The "loaded" checks go away. In the front-raising test I keep a negative check on the second start's output, but look for "listening", which the instance code still logs.

There are two edge cases I need to handle. First, the stale socket file must still exist after the kill, so that the recovery path is really tested. That assertion stays. Second, the settings file must be written before the first process starts. `SetUp` runs before each test body, so that holds. `QSettings` flushes when it is destroyed, which happens at the end of `SetUp`.

The tests should pin down the behaviour that matters. The first instance starts listening without anyone answering a prompt. A second start reports "another instance runs", exits 0 and never listens. The first instance logs being brought to the front, not minimised. A close request answers "1" and ends the instance normally with code 0. After a crash, the next start listens again and can be closed the same way.